Before a URL from a message or page goes to the system browser, we need a check that only lets through absolute https links with a real host and no user name or password. Anything else, including http, scheme-relative and `javascript:` text, must be refused. The accepted link should come back in the form a browser writes it: lowercased, default port dropped, dot segments resolved, unsafe bytes percent-encoded. That way the link we check and show is the link that actually opens.

Today `parse_url` splits text into scheme, userinfo, host, port, path, query and fragment. Existing tests already pin that query and fragment are split off before the authority. Nothing turns a parsed `Url` back into text, and nothing decides whether a link may be opened. Comparing raw text is not enough, because a browser rewrites what it is given: it drops ":443", resolves "." and ".." (including "%2e" forms), and percent-encodes quotes, angle brackets and non-ASCII bytes. I will add `serialize_url`, which mirrors that rewriting. The path, query and fragment each get their own encode set, since those sets differ. `openable_https_link` then parses, requires scheme "https", an authority, a non-empty host and an empty userinfo, and returns the serialised form. I am rejecting credentials outright rather than stripping them, so that a link carrying them is never opened in any form.

Edge cases are where this can go wrong. Popping ".." at the root must leave "/". A trailing dot segment must keep the trailing slash. Mixed-case "%2E%2e" counts as "..". An empty userinfo, as in "https://@a.example/", serialises away and is accepted. The input "https:a.example" has no authority, and "https:///path" has no host. The cases "HTTPS://A.Example" and a raw space in the path probably depend on `parse_url` lowercasing and rejecting, which I should confirm. The table-driven test pins all of these, one case per row.